The flow export can write the streamlines, the lift curve and the equipotential net as CSV, but it cannot write the time lines shown at a given moment. Users who want to plot or check the particle positions outside the app have nothing to work with. I want a CSV of the time-line particles at a chosen time t for both the circle and the profile plane. It should have the usual comment line with the flow fields, and each row should say which release and which level the particle belongs to, plus its psi, release time and coordinates. The output should be empty when the flow or the time lines are refused, or when t is not a finite time of 0 or more.

The text writers in this file all follow one pattern. EquipotentialsText, for example, starts with a "# " comment built by appendFields and full-precision values. It writes a header, then goes over the circle plane before the profile plane, writing coordinates with FixedText at kCoordinateDecimals. Time lines have no writer yet. The TimeLines class can give the lines at a time and plane through at(t, plane), and each line carries releasedAt and particles with release, level, psi and position. I'll add a matching TimeLinesText next to the others, declared in the header beside a forward-declared TimeLines, so the export side can use it the same way.

I'll keep the existing conventions and not invent a new format. The comment carries gamma, t and releaseInterval() after the flow fields. The header is plane,release,level,psi,t_release,x,y. release and level are integers written with std::to_string. psi and t_release use appendFull, and only the coordinates are rounded to six decimals. The row order is whatever at() returns, which the header comment describes as by release and then rising psi. That order probably needs a look in the TimeLines implementation to confirm.

For the guard, I refuse when the flow or the lines are not ok. I also refuse when t fails t >= 0.0 or std::isfinite, written as a negated comparison so that NaN falls out. That needs <cmath>. A test should check the empty result for a negative t, NaN, infinity and a refused flow. It should also check the exact comment and header text, that every circle row comes before every profile row, and that t_release equals release times the interval.